A client has no honest way to report records it accepted and then lost. Records that a reset discarded are folded into the offline-refusal count, so the end-to-end tests must guess losses by subtracting the refusals they saw from the client's total. Records still waiting when the exit time-out ends a sink are not counted at all. A program whose server answers are held back longer than it waits also needs to keep every call it made, each stored exactly once. Programs should be able to read these losses apart from refused calls, through `K3_Get_Losses`.

Right now `Get_Info` reports `uRefused_Offline` as the offline refusals plus `m_uDiscarded`. A record the sink took while the server was there and then dropped on a reset therefore looks like a refused call. The end-to-end tests work around this. The socket-overflow test and the split-record kill test each compute "discarded" as the client's refused total minus the refusals their own loop counted, clamped at zero. That only works if the test sees every refusal it caused. It also hides the difference between "the caller was told no" and "the caller was told yes and the record vanished". `Store` has the same blur: while the sink is closing, a data record is counted as refused offline and answered `eLost`, even though it had already been accepted.

I want losses to be their own count, apart from refusals. There are two kinds. The first is records a reset discarded, because the server refused them or no longer knew the program. The second is records still held when the exit time-out ended a sink whose server was away. Refusals keep their own meaning in `sK3C_Info`. `sK3C_Info` has its layout pinned by a static_assert at 24 bytes, so I won't grow it. Instead I'll add a small structure that starts with `uSize`, filled by an exported `K3_Get_Losses` that copies only as many bytes as the caller's structure holds. The base sink answers zero for both fields, since most sinks either keep what they accept or refuse it.

For the Zelmar sink, `uDiscarded` comes from `m_uDiscarded`, and `uRefused_Offline` goes back to plain offline refusals. The exit-left figure adds the sink's own count to what the thread rings abandoned, and saturates at `UINT32_MAX`. While the sink is closing, `Store` should also return `eNo_Room` for data, so the drain keeps waiting until the exit time-out. Whatever it then gives up on is counted as left at exit, not refused. `K3_Get_Losses` must return false for a null client, a null pointer, a `uSize` below 4, or a client that this copy of the library did not create.

Holding answers back exposes more than counting. `Merge_Rings` should not merge while channels are still announcing their streams, or records could arrive ahead of their stream's description. A status that could not be delivered needs a retry deadline. Channel notification must not block when a closing channel holds the channels lock, hence a try-lock variant. The network trace test that checked `uRefused_Offline` for "nothing discarded" has to check `uDiscarded` from the losses instead.

In this test file, I'll add a small helper that reads the losses and returns discarded plus exit-left. The overflow and kill tests will use it for their discarded counts. They keep checking that the refused total is at least the refusals they saw, and their comments should say that discards are among the losses.

The new test should run a child through a fault relay. Once at least 2000 traces are stored, it holds the relay's answers until at least 40 requests are held, well past the child's drop, then releases them. After the child exits with status 0 and the stream is finished, it checks two things. First, every "thread t record i" for each of the test's threads and calls is stored exactly once. Second, the stored total equals threads times calls. A helper should list up to 20 missing calls and a clipped list of those stored twice, so a failure shows what went wrong.